The live audio tests can play recorded speech into voice_feed and tap what a source delivers, but they cannot yet catch a stream that goes briefly silent, or check what happens when a device comes or goes while the program runs. Speech has its own pauses, so a dropout cannot be told apart from a quiet moment, and nothing can plug or unplug a device mid-test. I want the test harness able to feed an uninterrupted signal, measure the longest stretch of silence in a tap, and add or remove a sink while clients are running. This lets sleep/resume and hot-plug behaviour be tested for real.

Right now the PulseAudio helpers give a test a private server, recorded speech looped into voice_feed by StartSpeech, and taps that record a source and report peak, RMS and the loudest window. Those answer "did sound get through" and "how loud", but not "did it ever stop". When a stream stalls, the sound server fills the gap with silence, and the only way to see that is to look for a run of near-zero samples. Speech is full of such runs on its own, so I need a source that is never quiet, plus a way to measure the quiet runs.

For the source I'll add StartTone: it stops any speech first, writes a 16-bit mono 48 kHz WAV of a sine at the given frequency and amplitude into the server's directory, and starts the same kind of shell loop that re-runs paplay on voice_feed. I considered generating the tone live through a pipe, but a plain file reuses the existing Spawn, log and kill path. Storing the path in speechWav and the process in speechPid means StopSpeech stops the tone too, with no extra cleanup. Every time paplay restarts the file there is a real gap, so the file is two minutes long. That pushes the restarts well outside any single test. It costs about 11 MB on disk, which is acceptable for a test directory. The header fields have to be exact: a byte rate of 96000, a block align of 2, and a data size of frames times 2. Each sample is rounded and cast through int16_t so that negative values wrap correctly. On Windows the function reports "no PulseAudio on Windows", the same way its sibling does.

For measuring, TapLongestQuietRun scans [from, to), first clipped to the frames recorded so far. It counts consecutive samples whose magnitude is below a floor, with a default of 1e-3. It returns the longest such run and, optionally, where that run begins. One catch: a sine passes near zero at every crossing, so a sample or two can fall under the floor even when the stream is healthy. Tests should therefore compare the run against a length well above that, not against zero, and should choose an amplitude that keeps the crossing runs short.

For devices, LoadSink loads a module-null-sink with a given name, a 48000 rate, float32le format, a channel count and a description. The quoting around the description is fiddly, because pactl passes the sink_properties value through a shell-like parser. UnloadSink has no module index to work from, so it reads "list short modules" and finds the null-sink line whose arguments contain "sink_name=NAME" followed by a space. The trailing space keeps a name from matching a longer name that starts with it. It relies on LoadSink always putting the rate argument after the name, so this lookup is tied to LoadSink's own argument order. If no module matches, it returns false so the test fails loudly. Removing the sink kills the streams on it and on its monitor, which is exactly the unplug I want to simulate.

Declarations and their comments go in the header next to StartSpeech and the tap functions, and I need the sstream include for the module parsing. The Windows-side driver and the device-watch rules being unit-tested alongside this are what these helpers will exercise.

A test should check several things. With the tone playing, the longest quiet run over some seconds of a healthy tap stays small. After a sink is unloaded and loaded again, the program's stream returns. When something does stall, the quiet run and its position show where it happened. UnloadSink on an unknown name should return false.